Two restore runs started at the same time (or a restore overlapping another run that changes device categories) can each scan the device, plan, and write categories without seeing the other's changes. That can produce clashing names or duplicated categories. A restore should have the device's categories to itself from before it inspects them until it finishes. If it cannot get that, it should fail cleanly instead of proceeding.

Today restoreBackup reads the restore journal and calls scanDeviceCategories, then planRestore decides targets using nameIsFree. Nothing stops another process from changing categories between that scan and the writes that follow. So two concurrent runs can both judge a name free and both create it. My fix is to take a device-wide lock at the very top of restoreBackup and keep it until the function returns. It has to come before the journal read and the scan, so the plan reflects a state no one else can change. Locking only around individual writes would still leave the scan stale.

The category tool runs later in this function share the same lock. So the helper that acquires it probably must produce a lock the child tools accept, not one they block on; that still needs checking. If acquisition fails, I mark every category failed (counts.failed = backup.categories.size()) and return before touching anything. The helper should report why on messages. A test should hold the lock from elsewhere and confirm restore fails all categories without changing the device.